The icon look is about to get renderers of its own for the user and room lists, and its tests need the same setup as the plain look's tests: two logged-in users with fixed profiles in the Lobby, a controlled configuration, and a check that each message type is listed exactly once and renders its expected fragment. Today that setup lives only inside the plain look's test file. One test there also asserts that the icon and photo looks render exactly like the plain look, which stops being a fair claim once the icon look decorates its lists. The tests should stay correct, and the setup should be reusable by the icon look's tests.

Right now the plain look's test file carries its own fixture. SetUpTestSuite builds the chat world once. SetUp saves the global Config, applies an empty configure, and logs in alice and bob from 10.0.0.1 and 10.0.0.2 into the Lobby. It loads alice with a red colour, a clan, a photo, a banner, a homepage and the "Herbst" skin, and loads bob with a green colour and images shown. It keeps a pointer to the Lobby room. TearDown drops both peers and restores Config. The file also defines a local profile_of helper. The every-type test then walks a vector of message/expected pairs, uses a std::set to catch a type listed twice, and finally compares the number of covered types with mode_standard::types_end.

The icon look's tests will need every piece of this: the same users with the same profiles, so that nicknames, colours and photos come out predictably, the same save-and-restore of Config, and the same duplicate-and-coverage loop. Copying it into a second file would let the two copies drift apart, and a mismatch in alice's profile would show up as a confusing fragment mismatch. So I am moving the fixture into a shared support header. The base test class will own the peers, the saved configuration, the lobby pointer, the configure wrapper and the alice()/bob() accessors. profile_of will move into test_support too. A helper will take a look, the case table and the expected number of types, and run the loop. The plain fixture then shrinks to deriving from that base and holding its mode_standard named "Plain". The case table uses a shared alias for the vector of pairs.

The count passed to the helper is an explicit argument. It is not derived from mode_standard inside the helper, because a later look might define types past the standard ones. For now the plain test passes mode_standard::types_end, exactly as before. The loop must keep both checks: the per-type equality, which reports the type number on failure, and the final coverage count. Dropping either would let a wrong fragment or a missing entry slip through.

The test the_looks_are_named_and_share_the_plain_renderers has to go from this file. Its own comment says the other looks match the plain look only "until they get renderers of their own", and the icon look is now getting them for its lists. Comparing a single action_say line would probably still pass, but keeping the test would preserve a claim about sharing that is no longer what the code intends. The name checks for "Standard" and "Photo" belong with those looks' own tests. I still need to check that they end up there rather than simply disappearing.

Other tests in this file probably reach for alice(), bob(), lobby_ and configure directly. These must stay protected in the base so that they still compile unchanged. With the fixture and the sharing test gone, the includes for <set>, mode_icon.hpp and mode_photo.hpp are no longer used here, and the file includes the new support header instead.

The tests themselves should keep pinning down the same things: every type's exact fragment, no type listed twice, and full coverage up to types_end. The icon look's upcoming test can then reuse the same base and helper, and only differ where its list renderers differ.